Anything that only reads an instrument archive, such as listing the archives, still opens the database in a mode that can create or change it. After a download is killed mid-write, a reader may finish the interrupted transaction behind the writer's back, or fail with a raw SQLite message. Readers should never alter the file. When a download was interrupted, a reader should refuse with a plain explanation and leave the leftover journal alone, so the next download of that instrument can put things right. The archive tests should pin this down and be shareable with other test files.

The archive is moving from `open(bool create)` to `open(Access)`, with `Access::Write` as the default and `Access::ReadOnly` for readers. Several lookups now return optionals or structs: `currentGeneration()` and `generations()` give a `std::optional`, and `generationSlots()` gives a `GenerationSlots` whose `raw` list is what this test compared before. The test file still calls `open(false)`, compares `currentGeneration()` to a bare `0`, and treats `generations()` and `generationSlots(1)` as plain lists. So it no longer builds against the new interface, and its calls need updating first.

Its helpers are a second problem. `MemoryOf`, `ArchiveFolder`, `RawOf`, `MemoryRaw`, `SlotRequests`, `GenerationFigures` with its `PrintTo`, `SyntheticDownload` and `SyntheticDescription` all sit in this file's anonymous namespace. Other test files will want the same record folder that outlives simulated rigs, and the same synthetic downloads, for example to check read-only listing or bad rows. I'll move them into a shared `ArchiveFolder.h`, which includes what they need, such as `SimRig`, and include that here instead of `../data/SimRig.h`. Copying them into each test file would only let the copies drift apart. The `Archived` constant goes with them, since the new-data cases use it. `ArchiveFolder::generations()` probably wants the read-only open, but I still need to check how it handles a missing archive now that `generations()` returns an optional.

The behaviour that matters most is the killed writer. The failed-writer test already starts a child process that dies inside the transaction and checks that the rollback journal is left behind. Today nothing checks what a reader does with that hot journal. A connection opened with `QSQLITE_OPEN_READONLY` cannot roll the journal back. The archive should report that in a person's words rather than pass through SQLite's text, and the reader must leave the journal where it was. So in the killed case the test checks four things: the journal exists, a read-only `open` fails, `error()` equals exactly "a download was interrupted while writing to it; the next download of this instrument puts it right", and the journal still exists afterwards. That last check is the point. A reader that quietly repairs the file is the thing being ruled out.

Order matters after that. The test then opens the archive with the default write access, which may roll the journal back, and expects one generation of `FirstDownloadSlots` slots and one download. It also expects the raw slots from `.raw` past index 0 to match `SyntheticDownload(FirstDownloadSlots, 1)`, and the next download to be accepted. The write open has to come after the read-only check, or it would hide the very state being tested. For `generations()` I use `value_or` with an empty list, so a failed read shows up as a size mismatch rather than undefined access.

The out-of-room case does not crash the child. The writer rolls back on its own, so no journal is expected and the read-only check does not apply there. I keep the new assertions inside the `killed` branch only.

In the schema test, comparing `currentGeneration()` to `std::optional<int>(0)` keeps the meaning intact. An empty version-0 database that opens has no generations, and that is different from a read failing, which is now `nullopt`. The comparison has to state that difference explicitly rather than rely on an int conversion.